The document size bound is too loose. A document at the current 64 KB limit can make the longest page the program shows, a hundred bingo cards of the longest words, grow far beyond a few megabytes. The accepted size should be tightened so that page stays small.

Today `MaxDocumentBytes` is 64 * 1024. The bound exists so that no accepted document keeps the window busy. The worst output comes from words, though, not structure. A word list near 64 KB, printed as a hundred bingo cards of its longest words, grows to far more than a few megabytes. Halving the bound to 32 * 1024 holds that page to a few megabytes, and it still sits far above the few kilobytes the program writes itself. I'll say why in the comment beside the constant, so nobody raises it casually later.

Lowering it has a knock-on effect in `ContentFailure`. That function counts `solution` children against `MaxDocumentEntries`, which is 1000. An empty solution element such as `<solution x1="0" y1="0" x2="0" y2="0"/>` is about forty bytes, so 1001 of them no longer fit under 32 KB. The size check refuses such a document before the solution count could ever trip. Instead of keeping an unreachable branch and a test case that can't be built under the byte bound, I'll drop the solution counter and its message, and drop that row from the boundary test. The test still needs the byte row's expected text changed to "larger than 32 KB". The depth, entry and grid rows keep pinning their own limits. The `<iterator>` and `<fcntl.h>` includes are probably unused now; I'll confirm before removing them.